Each result page places its own centred title label, and the pages repeat the same code to lay out lists of text labels in the page font. The score and details pages both do this, and so probably do the other result pages. This duplication is wasteful and lets pages drift apart. The result page base should head every page with its title. It should also let a page place a run of texts at named rows in one call, optionally with indented continuation lines. A shared helper used only for continuation lines can then go.

At present, ScorePage and DetailsPage each call placeLabel on "titleLabel" with their own title, centred in pageFont(). The ResultPage constructor already receives that same title, but only passes it to ResultExport::addCommands. The title is therefore a base-class concern. I will place the centred title label in the constructor and drop the per-page calls. This assumes every result page layout has a "titleLabel" row. The other result pages probably need checking too.

For the repeated text rows, I will add a protected placeTexts that takes row names and a span of texts and pairs them in order. It calls makeLabel directly with a Breaks argument, which defaults to Plain. This makes placeContinuationLabel redundant, so I will remove it from Controls, and its callers will need to move over. If there are more names than texts, I throw std::logic_error so a mismatch cannot pass silently. Extra texts are ignored. Tests should check that the title label exists and is centred, that the labels land in name order with the chosen breaks, and that the throw happens when names outnumber texts.